The printed receipt works out each line's 金额 from price times quantity. That figure can differ from what the bill actually charges for the line, for instance for a refunded or discounted line. When it does, the receipt's line amounts no longer add up to the goods total it prints. The receipt should show, for each line, what that line contributes to the goods. It should also carry a line's method mark, such as 退费, after its name, so a cashier can reconcile the printout with the bill.

Today receiptLayout gets each row as a QStringList of four grid cells: number, name, price and quantity. It computes the amount with cellNumber(price) times cellNumber(quantity). Empty or unreadable cells count as 0. So a line whose price or sign comes from somewhere other than those two cells prints an amount that has nothing to do with the charge. The receipt data reader has no per-line charge to pass along either. Recomputing the amount in the layout can't know about refund methods or fee flags, so the real charge has to come from the data.

I'll make each receipt row a small record: the grid cells, the charged amount, and a mark. The layout prints the amount directly and appends the mark in parentheses to the name when it is non-empty. placeRows still takes string lists, so I build the cells vector and walk the records alongside it with an index. That works because placeRows probably visits rows in order once each, which I still need to check. cellNumber then goes unused and can be dropped. The reader has to fill the amount and mark from the bill lines, which the reworked single query supports.

The test helper receiptRow now returns the record with amount 25, which is 12.5 × 2, and an empty mark. The deleted-item case clears the price cell and sets the amount to 0 explicitly. Assertions on rows compare .cells. Tests should pin down that a blank price still prints "0", that the amount printed is the stored amount rather than price × quantity, and that a marked row shows its mark after the name.